When the HTTP client refuses to follow a redirect, every refusal reports the same "Unsupported protocol", whether the target was ftp:, file:, javascript: or a URL carrying user information. That tells a caller nothing about why it failed. Refusals should name their reason, and the URL should be read exactly as libcurl will read it, including odd forms such as a backslash before "@". Callers also need a per-request way to follow redirects only within the requesting site. An over-long single header or trailer line should fail with the client's usual header-size message, not with libcurl's own error.

Today `check_url_allowed` accepts https, and http only to a loopback host when `allow_loopback_http` is set. Everything else gets `curl_easy_strerror(CURLE_UNSUPPORTED_PROTOCOL)`. The existing redirect test relies on that: it loops over `/to-plain` and `/to-ftp` and expects "Unsupported protocol" for both. The URL parts come from `parse_url`, which runs curl's own URL parser with `CURLU_NON_SUPPORT_SCHEME`. That already gives the right basis. What is missing is a way to tell a wrong scheme apart from other refusals, plus any notion of user information or of "same site".

I'm keeping curl's parser as the single authority and not adding a parser of my own. A location like `http://127.0.0.1\@localhost:port/x` shows why. Read as plain text up to the backslash, the host is the loopback address. libcurl instead takes `127.0.0.1\` as user information and connects to localhost. Any check that reads the string differently from the transfer will judge one URL and then fetch another. So the parsed reading moves somewhere shared, next to the site logic, and it carries enough to report the scheme and whether user information is present. The registry token realm check and the tarball trust check probably need the same reading, so it should not stay private to this file.

The messages then follow from that reading. A non-http(s) scheme becomes "redirect to ftp: URL refused", or the same with file: or javascript:. Any user information becomes "redirect to a URL with user information refused". Plain http to a non-loopback host keeps "Unsupported protocol", so that half of the old test stays. It now makes a single request and expects the server count to grow by exactly one. Each refusal must be a Transport error and must happen before anything is sent. The new test counts only the hops to the first server and checks that the other server received nothing.

For the site restriction, a request gets a scope. In same-site mode, a relative redirect such as `/there` is followed. A redirect to `http://localhost:port` is refused with the off-site message, and the other server is never contacted. The test server probably listens on 127.0.0.1, so localhost counts as another site. The same request without the restriction must still reach the other server, which shows the refusal comes from the scope and not from the general checks. The registry token requests and the integrity archive fetches are the callers that want this mode. Their tests expect "redirect to another site refused" to come through, in the archive fetch after the package lookup-failure prefix.

Header size is the other gap. `kHeaderBytesCap` is 256 KiB for a whole block, but libcurl has its own per-line buffer limit. A single header line of 150 KiB stays under our cap yet exceeds libcurl's limit, so libcurl fails the transfer with its own error. A trailer line on a chunked body hits a smaller limit. I'll map that failure to the same text as our cap, held in one constant: "response headers exceed size limit", with Kind Transport.

The tests should pin each refusal message and its kind, confirm the redirect target is never contacted, and cover the backslash-@ case. They should show the same-site scope both following and refusing, with the unrestricted request following. They should add the two long-line cases to the bad-answers table on the patient client, which also checks they finish within its time bound.